Export currently rewrites the file name the user picks in the save dialog. If the name already has an extension that isn't exactly the target's lowercase one, that extension gets replaced. So "cut.FCPXML" becomes "cut.fcpxml", "cut.v2" becomes "cut.otio", and "b.tar.gz" becomes "b.tar.rpp". The user ends up with a file under a name they never typed.

Export should write the chosen name as it stands whenever it already has an extension, in any case. Only a name with no extension should get the target's extension. A lone trailing dot should not count as an extension.

Right now `with_extension` reads `chosen.extension()`. It returns the path untouched only when that extension, with the dot stripped, equals `ext` exactly. In every other case it calls `replace_extension(ext)`. That means a differently-cased extension is lowercased, and a foreign extension is swapped out. The "cut.v2" and "b.tar.gz" cases show how blunt this is: the user's own suffix is silently replaced. I think the original intent was to keep the written file recognisable by type. But the save dialog is where the user states the name, and overriding an explicit suffix is surprising. A case-only rewrite is the worst of it, since "b.XML" and "b.xml" mean the same thing to the user.

The simplest rule is this: if the path has any real extension, return it unchanged; otherwise append the target's. I could instead keep a comparison and only relax it to be case-insensitive. That would stop "cut.FCPXML" from changing but would still clobber "cut.v2" and "b.tar.gz", which is exactly what bothers me. So I check the length of `extension().native()`. I use `native()` because I only need its length, not a converted string. The threshold is greater than one because `std::filesystem::path` reports "b." as having the extension ".". That lone dot should fall through to `replace_extension`, which gives "b.xml". Dotfiles like ".hidden" report no extension, so they still become ".hidden.otio". I'll add a comment saying the name is kept in whatever case the user typed.

Export calls `with_extension`, so the export test changes meaning. I'll rename it to say the extension is added only to a name without one. The expectations become: "cut.FCPXML" and "cut.XML" are written as typed, and "cut.v2" under Same stays "cut.v2". I'll add a plain "cut" under Same to show it still gets ".otio". The comment about the new-document writers should now just say they write that path.

The pure unit cases for `with_extension` need to pin down each of these edges:
- "/a/b.XML" is kept.
- "/a/b.tar.gz" is kept whole.
- "/a/.hidden" still gains ".otio".
- A new "/a/b." case becomes "/a/b.xml".

One question needs a look elsewhere: whether anything downstream infers the output format from the written file's extension. Writing "cut.v2" for an otio target only works if the format comes from the chosen target and not from the name.